The goal search's forward run writes a predecessor entry for every node it reaches, into an array the size of the whole lattice, yet callers only ever read the sink's path. The path evaluator pays for that node-sized array and its page faults on every run. We want a way to get just the sink's path, with exactly the edges the predecessor array would give and the same tie-breaking, without per-node predecessor writes. Separately, page faults on the fresh per-node state are costly on mid-sized images and should be cut where that pays.

Today `run` makes sure `pred` is sized for the lattice, then relaxes edges. Each time a node is first reached or its key drops, it writes `p[v]`. When a key ties, it keeps the smaller edge index. The source gets `nil`. The evaluator then walks `pred` from the sink back to the source. So every reached node costs a write into an array as big as the lattice. The state array `state_` is also a fresh `sparse_vector` each time a potential is prepared, and it gets its pages only when the runs fault them in. For an evaluator that keeps no predecessor array, all of that is waste.

My plan is to make the body of the run a template, `forward<WritePred>`. With `WritePred` true it behaves exactly as now: `run` sizes `pred` and forwards `pred.data()`. With it false, no store to `p` is compiled in at all, including the tie-break branch and the source's `nil`. A runtime flag would leave a branch in the hot relaxation lambda, and so would a dummy array, which would also defeat the point. The template avoids both.

The path itself can be rebuilt afterwards from the settled keys. I read the key as the potential-adjusted distance shifted up by `kHopBits` with a hop count below it; that is probably what the `+1` and the shifts encode. Take a settled node v. An in-edge from u, where u was settled in this run, is tight when u's key minus its potential term, plus one, plus the edge weight and v's potential shifted up, equals v's key exactly. The tight edges are the ones the relaxations kept, and the smallest edge index among them is the one `pred` ends up with. So `tracePath` walks back from the sink and takes the smallest tight index each time. It has to work out in-edges by hand. For the sink, the in-edges are the odd terminal edges `2i+1` from row `3+i` of column `W-3`. For grid nodes, they are the nine `kLatticeOffsets` predecessors, limited to sources with x in 1..W-4 and y in 3..H-4. For column-1 nodes in that row range, there is also the even terminal edge `2(y-3)` from the source, and the source's potential comes from column `W`. To get potentials without repeating the logic, I'll add `potentialAt`, which reads `inside` or falls back to `outside_`. If no tight edge turns up, the walk stops rather than loops. That should not happen for a settled node other than the source.

`run_path` clears the path and returns false when the cap stops the run before the sink is settled, leaving the path empty. The header has to declare `run_path`, `forward`, `tracePath` and `potentialAt`. The evaluator needs a constructor without `pred` that calls `run_path` and hands the path to `walk`. Then `walk` takes the path instead of reading `pred_`. When a `pred` is given, the evaluator still builds the path from `pred` itself, capped at the node count.

For the faults: the runs touch a band of rows in every column, and taking a page by fault costs far more than populating it up front. In `prepare` I'll populate the whole state with `populate_pages` when n is at least `kPopulatedStateFrom` (2^21) and below `kPopulatedStateUpTo` (2^23). Below that range the allocator already populates small states. Above it, the corridors cover only a thin share of each column, so filling everything costs more than the faults it saves. The comment should record that reasoning.

Tests should check that `run_path` gives edge for edge the same path as walking `pred` after `run` on the same costs. That should hold especially where equal-cost paths force the smallest-index tie-break, and on paths that go through terminal edges at both ends. They should also check that a capped run returns false with an empty path, and that sizes on either side of both population bounds give the same distances and paths.